The dialog test sources and related files do not follow one consistent layout. Template headers are split inconsistently, and some calls run past the line length the rest of the code keeps to. I want these files laid out exactly as the project's formatter would produce them, so that formatter checks pass and future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, the helpers VisibleDialog and WithDialogAfter put their template header on a separate line above the signature. The DelayStart test builds its clickLater request as one long call. That call asks WithDialogAfter for the CD_DelayStart dialog after 300 ms and clicks the IDCANCEL button. The line is far longer than its neighbours. Other files show the same kind of drift: constructor initialisers split or joined by hand, uneven brace lists, base-class lists on one line, and RunModal with a split template header. I don't think anyone chose these layouts. They were probably typed by hand without running the formatter.

The fix is to apply the formatter to every affected file rather than hand-edit only the lines that look wrong. Hand-editing would just produce the next round of inconsistency. Here that means joining each short template header onto its declaration. It also means wrapping the clickLater call after the opening parenthesis, with the delay and the lambda on the next line. No token, comment or behaviour may change. The timer-lifetime comment above WithDialogAfter stays word for word. A new test is not needed. The existing tests, including the DelayStart timing checks, must pass unchanged, and a formatter run must report no further edits.